The EXIF reader keeps two things in step by hand: the list of EXIF field names sent to the vips loader, and a block of assignments that copies each result into PictureInfo by numeric position. Adding, removing or reordering a field means editing both and counting indices, and one slip silently puts a value in the wrong member. I want each field name declared right next to the PictureInfo member it fills. Behaviour must not change: the capture date still comes from DateTimeOriginal when present, else from DateTime.

Right now CExifReader::ReadFrom checks the descriptor with fstat and loads the vips interface. It passes a static vector of thirteen EXIF names to ReadFields and gets back a vector of raw strings. It runs every string through ExifFieldValue into a second vector, then copies the strings into PictureInfo one by one with indices 0 through 12. The only place that is not a straight copy is dateTaken, which takes entry 0 unless it is empty and then takes entry 1. Nothing ties index 7 to "exif-ifd2-ISOSpeedRatings" except the order of two separate pieces of code, and that is the weakness.

I'll replace the name list with a static array of pairs. Each pair holds the EXIF name and a pointer to a std::string member of PictureInfo. Filling in the result then becomes one loop: for each value, resolve the member through the pointer and assign ExifFieldValue of the value. An enum of indices, or a struct listing the positions, would still leave two lists to keep in step. The pointer-to-member table makes the pairing part of the data itself. ReadFields still wants a std::vector<const char*> of names, so I'll build that once, in a static initialised by a lambda that walks the table. That way the names are still written in only one place.

The dateTaken fallback needs care. Both date entries point at &PictureInfo::dateTaken, and the loop writes a member only while it is still empty. DateTimeOriginal comes first in the table, so it wins when it is non-empty, and DateTime fills in only when it is empty. If both are empty the member stays empty, as it does today. This means the table's order now carries meaning, so I'll leave a comment above the table saying so. Every other member appears exactly once and starts out empty, so for those the "only if empty" check does nothing. One small difference: ExifFieldValue is no longer called on DateTime once DateTimeOriginal has filled the field. That is probably harmless if the function has no side effects, but I should confirm it. The existing check that values.size() equals the name count stays in place. That check is what makes indexing the table by i in the loop valid.

Beyond this, the file needs <utility> for std::pair and <vector> included directly. I'll move the LoadVipsPictures call below the static tables. That makes no practical difference because the statics are built only once. The vips wrapper around the image object is being tidied on its own, and this code doesn't depend on that.

A test should pin down several things. With both date tags present, dateTaken comes from DateTimeOriginal. With only DateTime present, or with DateTimeOriginal present but empty, it comes from DateTime. Each of the other tags ends up in its own member, for example by giving every tag a distinct value and checking all of them. A result of the wrong length from ReadFields still returns nullopt, and fileSize still comes from st_size.